The restart question that Morvane asks at a terminal, when it cannot show a window, has no end-to-end coverage. Nobody checks that each key gives the right answer and exit status, or that the user's terminal settings are restored afterwards. The existing tests also inherit whatever terminal the tester started them from, so a prompt could sit waiting there. The no-terminal case is only checked by its exit status, not by what it tells the user. I want tests that drive the prompt on a real terminal, key by key. The sandboxed runs must never reach the tester's terminal. The no-display, no-terminal failure should produce one clear line that gives both reasons.

Right now `runProgram` runs a program under `env -i` through `/bin/sh -c`, joining stderr into stdout and appending the exit status. Nothing detaches the child from the tester's session, so it keeps the tester's controlling terminal. The test that expects 255 from `host.morvane({a, c})` assumes the prompt cannot be shown because there is neither a display nor a terminal. That holds on a headless runner. From an interactive shell, though, the terminal fallback can probably open `/dev/tty` and wait for a key, hanging the test. So I'll start every program through `setsid -w` in the shell line. The new session has no controlling terminal, and `-w` makes setsid wait so the `$?` printed after it is still the program's own status.

With the environment now fixed, that test can also pin down the message itself. The output must start with "Morvane: cannot ask whether to restart, nothing was installed: " and end with "; no controlling terminal (/dev/tty: No such device or address)". It must contain exactly one newline. This says the window module's reason comes first and the terminal reason is appended on the same line. If the program's wording doesn't yet combine them this way, that probably needs a look in the prompt code as well.

For the terminal path I need a real pseudo-terminal of a known size. I need to send named keys and read the screen back. I could write a forkpty harness, but tmux already does all of this. `new-session -d -x 80 -y 24`, `send-keys` and `capture-pane -p` cover every need. To keep it hermetic, tmux gets its own socket inside the sandbox's `/tmp` via `-S`, and `-f /dev/null` so no user configuration leaks in. tmux itself runs through `runProgram` with the plain sandbox environment. If `tmux -V` fails, the test skips rather than fails.

Inside the pane, a small bash script records `stty -a` before and after the run, then writes the status. It writes to a temporary file and moves it into place, so a poll never reads a half-written number. The polling helper tries up to 200 times at 50 ms intervals. To reuse the sandbox setup, I'll split the environment building out of `sandboxScript`, add an overload returning just a script's path, and give `Sandbox` a method that returns the full `run-in-sandbox` command line instead of running it.

The cases run in one table. Pressing 1 (Restart Later) installs both kexts and exits 1. Escape closes the prompt, installs nothing, and exits 255. With `-i`, Continue is the only and so default button, so Enter answers it. The countdown must be seen going from 60 to 59 seconds first, and the run installs and exits 1. Pressing 2 (Restart Now) runs the pass, but the restart request is refused in the sandbox, so the question comes back. I wait for the journal to match and for "[2] Restart Now" to show again, then send Ctrl-C, expecting 130 as for SIGINT.

Before every answer I send Up. It arrives as an escape sequence, and the prompt must not mistake its leading byte for Escape. For each row the test checks the journal, whether A's Info.plist matches the new one, and whether B.kext is present. It also checks that the "before" settings are non-empty and equal to the "after" settings, so the terminal is always handed back as it was found.